Several test suites each carry their own copy of a message handler that records "QObject::connect:" warnings and fails the test in cleanup if any appeared. The download tests also keep private helpers for counting finished downloads. The copies drift apart, and the shared log capture is not safe when the web engine logs from other threads. I want one shared place that every suite uses to check for connect warnings and count handled finishes. When a test fails, it should also print the recent debug log, so a failure can be diagnosed from its output.

The shared log capture already has recordMessage, which appends connect warnings to connectWarnings and debug lines to logLines. The web page, spinner and connection dialog tests ignore it and install their own recordConnectWarnings handler. Each then repeats the same QVERIFY2 in cleanup. The page test runs a web engine whose messages can arrive on other threads. Appending to the two global QStringLists from several threads with no lock would race, so I'll guard the appends in recordMessage with a mutex. The lock must cover only the recording. The forwarding to the previous handler stays outside it, so a slow or re-entrant handler never runs while the lock is held.

I'll move the cleanup check into expectNoConnectWarnings. It copies the list and clears it before the QVERIFY2. QVERIFY2 returns from the function on failure, and clearing first means a failing test doesn't leave its warnings for the next one. finishesHandled moves in from the network fault test, since it only reads logLines. The fault test also drops its own openFileDescriptors and entries helpers. That descriptor counting probably needs a shared home too, so I still have to check where it goes. A second download test drops its own openFileDescriptors as well.

showLogTailIfFailed prints the last 40 log lines, each cut to 200 characters, and only when QTest::currentTestFailed() is true, so passing runs stay quiet. It belongs at the start of cleanup, before teardown adds more lines. For tests, a leftover connect warning should fail cleanup, and a failing test should print the tail while a passing one prints nothing.